The data structs shared between the agent core and the local host (threads, projects, turns, usage, options, HTTP requests and responses, folder entries) use Go-style PascalCase field names such as ID, ProjectID, Store and Status. That clashes with the rest of the C++ code, which uses snake_case members. The trailing-underscore member previewHTTP_ in Host also breaks the convention. We want every field and member renamed to snake_case across the codebase, with no change in behaviour. The host file has to keep compiling and keep behaving the same against the renamed structs.

Host reads fields of structs declared elsewhere in many places. root takes the thread's ProjectID and, when that is empty and there is a ParentID and an agent, looks the parent up through agent_->options().Store->Thread and takes the parent's ProjectID. probePreview fills a base::HttpRequest's URL and reads the head's Status inside a header callback that returns the sentinel error early. deleteProject, fs and openFolder all go through options().Store. openFolder and restoreFolders use Project::ID and local::Folder's ProjectID and Path. The Host member previewHTTP_ is the only name here that Host itself owns.

The reason for the work is naming only. The struct definitions are moving to snake_case: agent::Options becomes store/model/target/system, Thread becomes id/project_id/parent_id and so on, and Project becomes id/name/workspace_id. The serialization field lists and the agent's CreateThread and CreateProject are being renamed along with them. Once that lands, every access in this file stops compiling. So the edit is mechanical: each field access follows its struct's new name, and previewHTTP_ becomes preview_http_ so Host's own members match.

Another option would be to keep the old names as aliases, or to add accessor methods, so this file needs no edits. That would leave two spellings in place and defeat the point of the rename. References to members are not something C++ can alias cleanly anyway. The rename should happen everywhere at once, and the compiler is the check for completeness.

The behaviour must not move. In root the fallback to the parent's project_id keeps the same guard: empty pid, non-empty parent_id, and agent_ set. probePreview still ignores Do's result and reports only the status from the head, or 0 when no head arrives. openFolder keeps its order: find a bound entry, otherwise create the project, and if Add fails, delete the new project and return Add's error. restoreFolders still binds only when CreateProject succeeds. None of the method names change: Thread, Project, DeleteProject, FindBound, Add, Bind, Root and Do all stay as they are. JSON keys are untouched because the serialization lists keep the same string names and only the member references change. So the wire format stays the same.

Beyond this file, every consumer of these structs has to follow: the agent implementation, the memory store, the serialization templates, the local Folder type with path and project_id, base::HttpRequest and HttpResponse with url, status and body, and the sandbox environment whose preview hook the test now reaches as env->preview. Any place I miss will fail to build, which is what I want. I should still grep for leftover PascalCase member accesses in files built only under some configurations.

The tests should stay the same in substance and only switch to the new names. The host fixture sets o.store, o.model, o.target and o.system. newThread fills project_id and parent_id and returns value.id. Project-name checks read value.name, the sign-in check reads body, and the preview probe check calls env->preview and still expects the URL and a 404 status. OpenFolderGivesOneProjectPerFolder and RememberedFoldersComeBackAsProjectsAfterARestart should pass unchanged, which pins down that the rename left behaviour alone.